When "Open song" is chosen from the disk menu with a separate click, the "Load mix" dialog that opens does not respond to the mouse at first. A double click on a listed mix does nothing to the dialog, and the clicks land on the arranger behind it instead. Picking a mix from the list by mouse right after opening the dialog from the menu should just work. Separately, the open and save dialogs should start in the start mix's folder when the remembered folder no longer exists. The desktop test should confirm that double-clicking a listed mix loads it.

In drawnMenu, the menu takes the mouse capture with setCapture, runs its modal loop, releases the capture, and then always hands it back to oldCapture if that window still exists. That is right when the menu was opened by a press that is still held, as in press-drag-release. When the menu opens on one click and an item is chosen by a later click, though, the disk button still holds the capture from the first click even though no button is down. The dialog the choice opens then loses its first clicks to that window, which is the arranger area under the dialog. My fix is to restore the old capture only while routedMouseButtons() still reports a left, right or middle button down. I prefer that to dropping the restore entirely, because a press that is still held needs the capture to finish cleanly.

In the start-mix binding, LetzterMixOrdner and SpeicherOrdner are only filled from the start mix's folder when they are empty. A stale remembered folder that no longer exists therefore wins over it, and the test's mix folder would not be the one the dialog lists. I also replace those two values when sys::folderExists says they are gone.

For the test, I replace the Escape that closed "Load mix" with a real interaction. The fixture gets a helper that asks the probe for the screen rectangle of a named entry in a ListBox of the focused dialog. It works through itemRect and clientToScreen, and returns an empty rect when the name is absent. A second helper reports whether the song's MixDatei file name matches. The test waits until NightDrive.mix is listed, then double-clicks it with xdotool: two clicks at a 60 ms delay, 20 pixels in from the left edge, at mid-height. It then waits for the song to hold that mix and for the dialog to close. This pins down that the dialog receives the mouse at once. The later press-drag-release step still has to pass, to show the held-press path keeps its capture.